The heating curve page keeps its own copy of the allowed range for the number of curve points, 2 to 5, and its own hard-coded warning text. The field catalogue, which the settings viewer, comparisons and write history use, is meant to be the single declaration of every value's range. The page should clamp a typed count and show the warning from that shared declaration, so the page and the catalogue cannot drift apart.

Right now HeatingCurvePage uses two local constants, kMinCurvePoints and kMaxCurvePoints. It checks the stored count against them in EnableControlsOfChosenWay and returns early when the count is out of range. CurvePointsToStore truncates the typed number and compares that whole number, not its low byte. If it falls below the minimum, or is not a number (the negated >= comparison), the page shows "Value must be between 2 and 5. Value set to 2". Above the maximum, the text ends in 5 instead. The fields table now holds each field's range, so these literals duplicate it.

I want both checks to call node::Limit on fields::kCurvePoints. In EnableControlsOfChosenWay, a non-empty message means out of range, and that keeps the early return. In CurvePointsToStore, the page shows the message if there is one and stores the clamped value either way. The upper bound on the curve-edit loop comes from fields::kCurvePointCount, so the loop and the field stay in step. The minimum constant is no longer needed. I add the <string> include because the message converts to std::string before ShowMessage.

I still need to confirm that Limit clamps a NaN typed value to the minimum the way the old negated comparison did. I also need to confirm its message text for both ends matches the old texts. A test should check that 1, 258, 6 and a non-numeric entry give 2, 5, 5 and 2, each with the right message, and that 3 stores quietly. It should also check that a stored count out of range leaves the curve edits untouched.